The dialog test driver can type a path into a file dialog and press Return. It cannot tell a test when that dialog has actually closed, which is when the operation on the chosen file starts. Benchmarks and tests need that moment so they can time the operation or act while it runs.

Today `DialogDriver::file` only queues an Expectation of kind File carrying the path. In `answer`, the driver finds the dialog's `fileNameEdit`, types the path and lets the dialog accept it. After that the caller has no signal of when the dialog is gone. `button` already takes a `meanwhile` callback, but `meanwhile` belongs to message boxes and runs while a question waits. So I add a separate optional `closed` callback to `file` and store it in the Expectation. It defaults to empty, so existing callers and the aggregate initialisation in `button` do not change.

In `answer` I connect the file dialog's `QDialog::finished` to the callback with `Qt::SingleShotConnection`, and only when a callback is set. I connect before typing the path so the signal cannot be missed, and single-shot so the callback fires exactly once. A test should check that the callback runs once, after the dialog closes, and before the file work completes.